On the numbering configuration page, the preview of a repair number can get cut off. This happens with a long scheme or a large repair number, for example a seven-digit one on a 1366-pixel screen. Users need to read the whole preview to see what their scheme produces. The page's test should hold it to that.

The current renderPage test sizes the page to its own sizeHint. It types a short scheme, "KOMP/{MONTH2}/{YEAR4}/{INITIALS}", with no repair in the database. It only grabs a picture when WARSZTAT_RENDER_DIR is set. Nothing checks that the preview text fits, so a clipped label passes. I want the test to put in a repair numbered 9876543 with insertRepair from the config test helpers. It should widen the page to 1200 pixels, about what the page area of a 1366-pixel screen gives, and keep the hinted height. The scheme should be longer and include day, month, year, initials and a suffix.

The test should then check two things. The preview should start with "9876543/KOMP/", which shows the real number is used. The readsWhole helper should hold, which handles both wrapped and single-line labels. If the label is clipped, the page layout itself probably needs a look so the preview gets its room.